The OpenAL-backed sound device only partly implements the platform's DirectSound device interface. Calls such as QueryInterface, GetCaps, Compact, speaker configuration and Initialize are missing, so it cannot stand in as a complete IDirectSound object against the real platform headers. It should answer every method of that interface sensibly, even the ones the sound layer never uses.

Today SoundDevice overrides only AddRef, Release, CreateSoundBuffer, DuplicateSoundBuffer and SetCooperativeLevel. Against the full IDirectSound interface the class is probably abstract, because the other pure virtuals have no override. The test fakes are moving to the same full interface: STDMETHODCALLTYPE, ULONG, DWORD, and QueryInterface and GetCaps on buffers. So the device has to declare QueryInterface, GetCaps, Compact, GetSpeakerConfig, SetSpeakerConfig and Initialize. Also, HWND is a pointer type, so mWindow should start as nullptr and SetCooperativeLevel should compare the window against nullptr, not 0.

I keep these methods minimal and in a separate block, because the sound layer doesn't call them. QueryInterface accepts IUnknown and IDirectSound, calls AddRef, rejects a null out-pointer and otherwise returns E_NOINTERFACE. GetCaps checks dwSize, clears the struct and reports software mixing with one primary buffer. GetSpeakerConfig reports stereo. Tests should pin down QueryInterface's reference counting, null handling and unknown IIDs, plus GetCaps rejecting a wrong dwSize.